Converting between calendar dates and native day numbers is on a hot path, and each conversion spends most of its time in a chain of signed divisions. It should cost less for the dates that real data uses, with identical results. At the far ends of the range, where intermediate values pass 32 bits, the answers should wrap exactly as a 32-bit build's do. Today the date-from-day-number direction carries those values in 64 bits instead, so builds can disagree. Every input must keep producing the same date or day number it produces in a 32-bit build.

NativeDayNumber applies the usual truncating formula. It computes a = (month - 14) / 12, shifts the year by a + 4800, and combines several signed divisions by 4, 12 and 100. NativeDate takes an int64_t day number and runs the inverse steps in 64-bit arithmetic. Its comment notes that the products pass 32 bits only for day numbers far past what the 16-bit year holds. That is the trouble at the edges: for such inputs the 64-bit intermediates give a different year than a 32-bit build, whose products wrap. In the common range the cost lies in the divisions. Signed division needs fix-ups for negative operands that unsigned division does not.

For the day number, months 1 to 13 with year at least -4799 keep every dividend non-negative. In that case I can switch to unsigned arithmetic. The term a is -1 for January and February and 0 for months 3 to 13, since (13 - 14) / 12 truncates to 0. So b is year + 4800 - (month <= 2). The month's share, 367 * (month - 2 - 12a) / 12, depends only on the month, so a constexpr table of 14 entries replaces it, with index 0 unused. Any other month, or an earlier year, keeps the existing signed formula. That way out-of-range input behaves exactly as before.

For the date, I narrow the parameter to int32_t and add 68569 in unsigned arithmetic. Day numbers below -68569 wrap to large values, so a single test, shifted < 2^29, selects the range from -4900-03-01 up to 2^29 - 68569. In that range nothing is divided while negative and no product passes 2^31, so unsigned steps give the signed results. After the first four steps l lies between 31 and 396. The last three divisions, which yield month, day and the January/February year carry, therefore fit a 397-entry table built at compile time from the same formulas. The year becomes 100k - 4900 + i + carry, which equals the old 100(k - 49) + i + q. I prefer this to a different civil-date algorithm because it keeps the exact steps that define the results. The slow path keeps those steps too, but routes each sum and product through a Wrap helper that truncates a 64-bit value to 32 bits. That reproduces a 32-bit build without relying on signed overflow.

The other file gets the same Wrap helper for setAbsDate. Its day-number sums can reach 2^31 over intervals of a few million years. There Move also widens -(k + 1) into int64_t, because k saturates at 2^31 - 1. Since NativeDate now takes int32_t, every caller that passed an int64_t needs a look. Each has to narrow the value the way a 32-bit build would, rather than have the conversion happen implicitly somewhere unexpected.

The edges I care about are the boundaries of both fast paths. For the date that means n = -68569 against -68570, and shifted of 2^29 - 1 against 2^29. For the day number that means year -4799 against -4800, months 1, 2, 3, 13 and the out-of-range months 0 and 14. The tables must reproduce the formula at every index that is actually read, and l must never leave 31 to 396 in the fast path.

A test should compare both fast paths against the plain signed formulas evaluated with 32-bit wrapping, across the boundaries above. It should sweep a wide band of day numbers and round-trip dates through both functions. It should also pin the wrapped results for day numbers near the int32 limits, where a 32-bit and a 64-bit build would otherwise differ.